The panel picture is decoded at start-up even though the panel stays hidden until it first slides out. That is wasted launch work. The button should still take the picture's correct size right away, but decode the image only once it is first shown or asked for.

Right now ResourcePicture picks the @2x file when qGuiApp's devicePixelRatio is above 1.0. It loads that file into a QPixmap through QPixmapCache. Bar::layOutPanel calls it for panel.gif at start-up, and ImageButton::setPicture then sizes itself from deviceIndependentSize. The layout only needs the size, and QImageReader can read the size from the header without decoding. So I pull the density check and the file-name choice out into private helpers. A new ResourcePictureSize reads the size of the same file ResourcePicture would load, and halves it when doubled. That keeps the two from ever disagreeing about which file to use.

ImageButton gets setPictureFile. It resizes at once, keeps the path, and loads lazily inside picture(), which paintEvent now calls. The members become mutable so the const getter can fill them. setPicture clears any pending path. A test should check that the size matches ResourcePicture's deviceIndependentSize at both densities, and that picture() returns the loaded pixmap after setPictureFile.